When a recorded input script plays back, nothing tells us when the game changes the screen cursor. Cursor changes should show up in the debug output as the script runs, so a scripted test can check the game's cursor feedback, for example by waiting on that line.

Today the InputPlayer replays mouse and key commands, waits on passes, clock times or debug output lines, and calls the game for saves and loads. It never looks at the cursor, so a script has no way to check that hovering over something changed it. The player already learns what the game prints through its debug output listener, and wait-lines match against that output. So the natural route is for the player to write a line itself, "input: cursor ID", whenever platform::ScreenCursor() differs from the value it last reported. That way an existing wait-line can hold on a cursor change, and I need no new kind of command.

I check at the top of Step, before the early return for a running save or load. That way changes made during a loading screen are still reported. I seed cursor_ in the constructor with the cursor shown at that moment, so the starting cursor is not reported as a change. Repeated Steps with the same cursor print nothing. A test should pin down that exactly one line appears for each change and none for the initial state.